When the settings store is written, the write is reported as successful even if the file never reaches the disk. A disk error stays hidden until a crash loses the settings. The write should fail with the usual "cannot write" message naming the file whenever the file cannot be brought to disk.

Today `SettingsStore::syncStore` calls `m_settings->sync()` and treats the write as a failure only when `QSettings::status()` is not `NoError`. QSettings replaces its file without flushing it to the disk. An I/O error at that point therefore goes unreported, and the caller is told the setting was saved. I want the file synced right here, using the disk-sync helper from the file I/O module (`syncFileToDisk`, which returns a result with `ok()`). A failure there should go down the same path as a status error: set `m_lastError` from `cannotWriteMessage(fileName())`, call `reopenAfterFailedWrite()`, and return false.

There are edge cases. If the store has no file name, or the file does not exist after the sync, there is nothing to sync, so I skip the sync instead of reporting an error. The test should inject an `EIO` failure on sync for the settings file and check three things: the write fails, exactly one failure is hit, and `lastError` names the native path. After that, a later write should succeed.